On the licence-types screen (Tfrmjzlx), a grid edit that the database refuses to save should not slip by unnoticed. The user should see an error titled "出错" that names the failing update statement. The grid should go back to showing the stored value and stop counting as having unsaved edits, so users never think a failed change took effect.

The existing tests in LicenceTypesTest cover the happy path: a type corrected in the grid is saved by clicking update or by leaving the row, and the prompter says nothing. No test covers a save that the database rejects. I want to pin down what happens then. I trigger a reliable failure by selecting the C1 row, editing it to C2, and then dropping 驾照类型表 before clicking btnxg. The update then has to fail.

The test should check five things. Exactly one message is shown. Its caption is "出错". Its text starts with "运行Sql语句“update 驾照类型表 set 驾照类型='C2'", so the user can see which statement failed; I match on the start only, because the driver's error detail after it probably varies by backend. The first grid row still shows C1. The TableGrid's grid() no longer reports isDirty(). The last two checks matter because a dirty grid holding the rejected value would probably try to save it again on row leave and show a second error. If the form or TableGrid does not yet reload and clear the edit buffer on failure, that needs a look and a fix.